Large zero padding still breaks some convolution commands. With the Winograd command (83), when the padding is big enough that a whole chunk of four output rows falls in the top or bottom pad, that chunk has no input rows to load and its output is wrong. The device tests never reach this case. They also miss a 1x1 piece lying entirely in the right pad, and depthwise convolution (97 and 984) under large pads. I want these cases computed correctly and covered by the guarded-output tests. When such a test fails, it should say where the output first differs.

In the other file, wino8_rows_at sets up a chunk of rows for the Winograd fix8b plan. It clamps the chunk's end against input_h, then takes in_rows as that clamped end minus in_row0, and sets pad_bottom to whatever runs past the input. When the chunk lies wholly inside the top pad or the bottom pad, in_rows comes out zero or negative. The command then has nothing to load, and that chunk's results are garbage. The tests never catch this: the existing padding loop only drives the 983 command with pads from 6 to 15 plus the inserted-zero cases, and no Winograd message uses pads that large.

I could skip such chunks on the host and write zeros plus bias myself, but that duplicates the command's own bias, shift and ReLU path. A neater fix keeps the command in charge. When in_rows is not positive, I load a single real row, row 0, and put every one of the chunk's windows inside the command's top pad. That means pad_top is t.rows + p->khe - 1, so no window reaches the loaded row. I add one more zero row at the bottom so the total row count stays even, which the command appears to need given odd_row. The command then computes windows made only of zeros. Loading row 0 is valid for any input with at least one row. I should still check that the odd_row value computed from t.rows is not disturbed by this.

For the tests, I add a Winograd loop over pads 6, 9, 12 and 15 with a 3x3 kernel. I pick h as 4 or 2 depending on whether the pad is odd, so that out_h comes out a multiple of four and splits into the command's four-row chunks. I pass out_h()/4 sections with one slice, so some chunks land wholly in the top pad and others wholly in the bottom pad.

The existing 1x1 case at w = 5 only places the last piece partly in the right pad. Setting w to 16 - pad should instead push the second piece entirely into the right pad for every pad in the loop, and I rename the message to match. The 3x3 case that follows reuses p, so it now has to set h and w back to 5 explicitly. Otherwise it would inherit the new width. I also reword its message to say that the top and bottom row sections fall in the pads.

Depthwise convolution has the same exposure. I sweep pads 1 through 15 with strides 1 and 2 over a tiny 3x2 input with three groups. Each combination goes through both 97 and the 16-bit-result 984. The tiny input makes every window near the edge mostly or wholly padding. Whether either depthwise command mishandles this still needs a look once these tests run.

Finally, in expect_guarded, comparing whole vectors gives a wall of bytes on failure. I keep the equality check and add the offset of the first mismatching byte, found with std::mismatch, to the failure message. The three-iterator std::mismatch assumes k.want is at least as long as the output slice. The guard region is sized from the expected output, so the lengths should agree. The guard-byte checks on both sides stay as they are, so writes into the pads outside the output area are still caught.